Listing an index's terms still shows record ID terms ("m" followed by the ID) when the ID is made only of letters and digits. Only IDs holding some other ASCII character, as every path does, are hidden today. All record ID terms should be left out, so listings show only real words.

Today the term listing walks the keys, and `Next` returns every word that passes the prefix or pattern filter. The only ID terms it drops are those whose ID holds a character no word can hold. An ID such as "report7" yields a term "mreport7" that looks exactly like an ordinary word starting with "m", so it slips through. I can't tell these apart by their characters, so I have to ask the index. In `Next`, after the word is assigned, I skip any word that passes a new `IsRecordIdTerm` check. That check requires at least two characters and a leading 'm'. It then looks up the rest with `FindRecordId`, and fetches that record's ID with `RecordId`.

Finding a record is not enough on its own. The lookup finds a record holding the term, and a text word like "mango" could be found in a record whose ID isn't "ango". So I drop the term only when the record's ID equals the rest of the word. A bare "m" is never treated as an ID term. The header comment needs rewording to cover this second case. Tests should pin down three things. An alphanumeric ID's term is absent from full, prefix and pattern listings. A word starting with "m" that is not any record's ID still appears. Counts for the other terms stay unchanged.